The monitor window still does not handle measurement messages. Readings from the station never reach the chart, the MAC memo, the barometer label panel or the web upload queue. The MAC page buttons and the settings menu cannot send commands to the station either: setting the date and time, sending the MAC to the Arduino, free commands and help. The window should do both jobs fully and keep the messages and texts users already know. Tests should be able to reach what it shows, such as the memo, the seconds field, the upload queue and the barometer labels.

Right now TMonitorT privately implements ReceiveHost and DataLogHost. Measurement handling sits in a `StandInMeasurements` object built from `*rx_` and the receive host. That object only gives ReceivePath something to call, so nothing a reading contains reaches the widgets. `AppendWeb` is a private helper of the window. The "Ustaw" menu is built inline in `BuildMenus`, and nothing connects the MAC page buttons to station logic.

I want the real behaviour in two logic classes that have no Qt in them. `Readings` parses barometer, sensor and reading lines. `StationCommands` builds and sends the station commands. Each talks to the window through a host interface, as ReceivePath and DataLog already do. The window then privately inherits `ReadingsHost` and `CommandsHost` as well. I keep private inheritance for the same reason as before: the logic gets a narrow view of the window, and no outside code can treat the window as a host. I could write a separate adapter object instead, but the existing pattern and the shared overrides argue against it. `Stamp`, `AppendLog`, `ValueCount` and `SetCatchUpInterval` already exist for ReceiveHost and serve ReadingsHost too. `AppendWeb` becomes an override rather than a private helper, so its declaration moves into the ReadingsHost group.

Construction order matters. `readings_` takes `rx_->Values()`, and `commands_` takes `*rx_`, so both are created after `rx_`. Both are also created before BuildUi connects any button. The receive overrides `BarometerMessage`, `SensorInformation` and `Reading` just forward to `readings_`. For the labels I keep the six named QLabel pointers and also keep a plain array, `barometerLabels_[6]`, filled once in BuildUi. Then `ShowBarometerLabels` can set the six texts in a loop, and tests can read any label by index. `BarometerLabel(i)` does no bounds check, so callers must pass 0 to 5. The command menu moves into `BuildCommandMenu(QMenu*)` to keep BuildMenus readable. The `Q`/`S` text helpers probably need to move to a shared header so the host implementation file can use them too.

Timers need care at the edges. `SetUploadInterval` must leave Timer4WWW alone when the interval is unchanged. Otherwise entries queued faster than the interval would keep restarting the count, and the upload would never fire. `SetCatchUpInterval` already behaves that way, and it stops the timer for 0 or less. `SetMacText` gets CR LF from the logic and has to turn it into plain newlines for the memo. `InputQuery` returns an empty optional when the user cancels, and the commands must treat that as "send nothing". `Now()` goes through the host so that command tests can fix the clock.

For the tests I add accessors. `Measurements()` and `Commands()` give the logic objects. `MacMemo()` and `SecondsField()` give the widgets the commands read, since `MacText` and `SecondsCorrection` come from them. `UploadQueue()` gives the queue, and `BarometerLabel(i)` gives a label. `AppendToUploadQueue` returns the new 1-based size, and the logic presumably reports that in its log line.

A test should check these things. A reading line adds chart points and, with cbPOST checked, one queue entry; with cbPOST unchecked it adds none. A barometer message fills all six labels in order and shows the panel. Each MAC page button sends the expected string through the port, using the memo and seconds field contents. A cancelled input query sends nothing. Setting the same upload interval twice does not restart Timer4WWW.